The editor window is hard to use as a normal desktop program. It has no menu bar and no keyboard shortcuts for open, save or preview, and there is no undo. Closing it throws away unsaved work without asking. A template file given on the command line is ignored, and there is no list of recently used templates. It also cannot produce web-ready output: buttons at 1x and 2x, a style sheet, and a page without script. When installed it should keep its shipped data apart from user files, show which template is open, and show whether that template has unsaved changes.

Right now the window knows one location, exeFolder_, and uses it both for shipped data and for everything else. When the start-up timer fires it always loads media/button/zuri-color.btt from there. The band above the previews holds only the message line. Work happens through the old buttons such as suiButton2Click and suiButton4Click. Nothing tracks whether the design has changed since the last load or save, so nothing can warn on close or mark the title area.

I'll keep exeFolder_ but have it point at the resolved data folder. Next to it goes an AppPaths member built by ResolveAppPaths. That way the many existing uses of exeFolder_ keep finding the shipped media, and an installed copy can create its scratch folder elsewhere. That creation can fail inside the constructor, before any window exists. So I store the message in pendingError_ and show it when the timer fires, instead of showing a dialog from the constructor. The same timer handler now loads startupTemplate_ when one was set, and falls back to the default template otherwise. After that first load it resets the history, so the starting design is not an undoable step.

For undo I want one object that owns a QUndoStack over design_ and re-runs Regen on undo and redo, rather than scattering snapshots across handlers. It's a unique_ptr because it is made after FormCreate. Guard is the one place every handler passes through, so that is where a step gets recorded. It skips recording while PreviewDragging is set, so a whole drag counts as one step. Typed changes record with merging. A successful load or save sets savedNow_, and Guard turns that into a saved mark. The stack's cleanChanged signal drives ShowDocumentState, which updates documentLabel_. In the destructor I must disconnect and reset the history first, because the stack emits while it is being destroyed.

closeEvent asks through Dialogs::AskSaveChanges. Its default answer is Discard, so test doubles do not block. SaveTemplateAs returns false on cancel so the close can be aborted. The menu bar needs BuildMenuBar, a recent-files menu filled on aboutToShow from QSettings, and an Export for Web action. That export needs a links_ field holding each caption line's link. The message line moves right to make room for the menu and the name label.

Tests should check these things. Undo and redo restore the design after a drag, and the drag counts as a single step. A load leaves the document clean, and an edit makes it dirty. Cancel in the close prompt keeps the window open. A start-up template path replaces the default one. Recent templates come back newest first.